The editor window and main form pass the document type around as a plain int: Java 0, Html 1, Text 2, Other 3. Callers and tests write NewDocument(0) or NewDocument(3), syntax colouring checks literal 0 and 1, and the menu code uses -1 to mean "no document". Mixing up a number, or passing one out of range, goes unnoticed by the compiler. The wanted outcome is that these editor and main-form entry points take and return the document type enum itself. Converting to or from a number should happen only where a combo index or menu position is involved. Behaviour should stay the same.

Today TcwEditBase keeps the document type as an int at every boundary. CreateNew(int number, int docType) hands the int straight to FText->setSyntax and casts it to TDocType only when calling TDocument::CreateNew. GetDocType turns FDocument->DocType() into an int, or returns int(TDocType::Other) when there is no document. SetDocType(int) returns early if there is no document or the value is outside 0..int(TDocType::Other), then casts back. UpdateButtons compares the int against int(TDocType::Java) and int(TDocType::Html). SciTextControl::setSyntax uses bare 0 and 1 for Java and Html, and its header comment has to explain that mapping. So the enum exists, but its meaning gets lost at the editor's interface.

I want TDocType in the signatures: CreateNew, GetDocType, SetDocType, TextControl::setSyntax and its Scintilla override, and TfrmMain::NewDocument and ExecuteSaveDialog. The casts inside those functions then disappear. setSyntax can compare against TDocType::Java and TDocType::Html, and its comment no longer needs to list ordinals. The two headers that now name TDocType in their declarations need to include model/brewpaddefs.h. I also need to confirm that no other implementation of TextControl::setSyntax still uses the int signature, since an override with the old signature would stop overriding.

Some ints are still legitimate: a QComboBox index and the loop position over the four New menu entries. I'll keep the conversion at exactly those points. The activated handler for FDocTypeCombo checks that the index is within the enum's range (a count constant in the defs header) before casting, so the range check leaves SetDocType and moves to the one place that receives a raw number. SetDocType then only checks for a missing document. For setCurrentIndex I need an ordinal helper for TDocType rather than writing int(...) in three places; if brewpaddefs doesn't provide one yet, I add it there. One alternative would be to store each TDocType as the combo item's data and look it up. But the combo is filled in enum order, so the index already matches the enum, and an explicit conversion is simpler. The main form's two New-menu loops run type from 0 to below 4 and can cast each value with static_cast, which only works if their caption arrays stay in enum order.

TfrmMain::UpdateMenuItems uses -1 to mean "no editor or no document". That sentinel doesn't fit an enum, and reusing Other would wrongly count as a real type. std::optional<TDocType> expresses it directly, and comparing the optional with TDocType::Java is false when it is empty. So the compile and browser items stay disabled without a document, as they are now.

Edge cases: GetDocType still falls back to TDocType::Other with no document, so UpdateButtons behaves as before, hiding both the Java and Browser buttons. A combo index of -1 or past the end is now ignored at the handler instead of inside SetDocType, with the same effect. setSyntax still gets the same value the document holds, in CreateNew, DocumentNameChanged and SetDocType.

The tests that call NewDocument(0), (2) or (3) need to use TDocType::Java, Text and Other; that rewrite itself checks that the ordinals line up. A test should confirm that choosing an entry in the type combo changes the document's type and the visibility of cmdJava and cmdBrowser. It should also confirm that the compile and browser menu items stay disabled when no document is open.